Today the per-view min/max column data lives inside SharedState, alongside acquisition data. That makes the state heavier and mixes view-window scratch with shared recording state. The view window's buffers should belong to the window, with the loading and rendering benchmark keeping the same behaviour.

In this benchmark, BM_ViewLoad opens a state, sets zoomDivisor and viewStart, then calls loadViewWindow and renderWaveform on SharedState alone. Those functions currently read and write columnMin, and probably the other per-column view arrays, straight out of SharedState. Since the view buffers are moving into their own ViewBuffers object, which the window owns, both calls now take that object as a second argument. The benchmark has to create one and pass it along, or it no longer compiles.

I allocate ViewBuffers once, with std::make_unique, before the timed loop. That keeps the allocation out of the measurement and keeps the large arrays off the stack, the same way SharedState is created. The loop itself, the DoNotOptimize on bmpScreen and the SetBytesProcessed figure stay as they are, so results can still be compared with earlier runs. Other callers, such as the other view benchmark, the fuzzer, the soak rig, and the renderer tests and benchmark, get the same treatment. The existing renderer tests already pin down the columnMin behaviour once it is read from the view buffers.